The employee browser has no way to bring employees in from an Excel workbook. Clerks want an 导入Excel command there. It should also accept sheets where the 编号 column goes by another name, as long as the sheet has its 姓名 heading.

Today `open` looks for the heading row by asking `ImportSheet::headingsToFind` for 编号 and 姓名 together. A sheet whose number column carries a different title, one the clerk will map by hand, therefore gets no headings to find. When both searches find nothing, the first row with anything becomes the heading row, and that is probably wrong. So I fall back to searching for 姓名 alone, and I document that order in the header comment.

`run` reads the rows, applies them and builds the `Outcome` all in one step. The dialog I am adding probably wants to preview the plan and then apply it with options the clerk picks. It will already hold the candidates and a `Result`, so I split the outcome-building into `collect`. `collect` relies on the rows and the verdicts being in the same order, because it indexes `plan.verdicts[i]` by row. Tests should pin that `run` still equals `collect` over `read`, and that the 姓名-only fallback locates the right heading row.